The viewer gives no way to get a clip's telemetry out or to reach its file from the clip list. The map also shows only the moving position marker, never the route the clip was driven. Users want right-click exports (GPX, KML, CSV), "show in file manager" and "copy path" on clips. They also want the clip's route drawn on the map so they can see the trip at a glance.

Right now the main window builds the clip list, connects `currentItemChanged` to `OnSlotsselectFile`, and gives the list no context menu. The map pane learns only positions, through `setPosition`. The dashboard already holds the loaded clip's telemetry track, so the route is data we already have that just never reaches the map. I'd rather not push samples to the map from each place where a clip gets loaded. Instead the map pane follows the dashboard's track through `followTrack(&m_dashboard->track())`. That way every replacement or removal of the samples redraws or clears the route, and the map pane deals with a page that hasn't loaded yet or reloads. The track must outlive the pane or be destroyed before it, and since the dashboard is created in the same `createPanes`, that probably holds, but the ownership needs a check.

For the menu, a separate `ClipListMenu` object is created right after the list and parented to it, so the main window keeps no pointer. It connects to the list's context-menu request and uses only the file path once `exec` returns, because a folder scan can delete the item while the menu is open. Tests should pin down the route scripts, including gaps where the fix is lost and the empty route. They should also cover the route following track changes.